The engine's deferred-triangle bookkeeping is split between two places. The number of queued see-through triangles is a field on the engine (`deferredCount`). The overflow counter sits in a separate deferred buffer that tests reach through a helper. When state is split like this, it is easy to reset one part and miss the other, and tests have to go through two routes to inspect what belongs together. I want the count and the dropped tally kept together on the engine, so anyone resetting or inspecting the engine sees and controls all of the deferred queue's state at once. The face-drawer tests need to follow.

Right now the fixture clears `e.deferredCount` and `e.trianglesDrawn` together. Nothing in the fixture setup visibly clears the dropped counter that lives in what `deferredBuffer()` returns. The overflow test reads `engine().deferredCount` and expects 16. It reads `deferredBuffer().dropped` and expects 4. So the queue length and the overflow count live in different objects, even though both describe one deferred queue. That split is the real problem: a reset that touches the engine probably leaves the dropped count behind, and a caller has to know about two access paths.

I'm grouping the queue state into one `deferred` member on the engine, holding at least `count` and `dropped`. Tests then read `engine().deferred.count` and `engine().deferred.dropped`. I prefer this to just moving `dropped` next to `deferredCount` as another flat field. A named group keeps the queue's state visibly together, and it leaves room for the stored triangles themselves without cluttering the engine. Other code that touches `deferredCount` or the separate buffer, such as the face drawer, the flush in `KX_FlushTriangles`, and probably whatever defines `deferredBuffer()`, has to move to the new names too. That still needs a look across the project.

The tests should keep pinning down the same behaviour through the new path. The winding test checks that drawn plus deferred equals the expected triangle count, and it zeroes `deferred.count` between cases. The ordering test checks that two see-through triangles stay queued, with a count of 2, until the flush and then draw farthest first. The overflow test checks that 16 triangles are kept, 4 are counted as dropped, and all 16 are drawn after the flush.